Every route module (passwords, documents, auth, notes and probably others) defines its own copy of the same small local `bind` lambda at the top of its `*_routes(const Services&)` function. The lambda adapts a handler that takes the services and the request context into a route handler that takes only the context. These copies are identical boilerplate and can drift apart. The route tables should use one shared way of binding the services to handlers. Registered routes, their metadata and handler behaviour must stay exactly as they are today.

Today `password_routes` begins by defining a local lambda `bind` that captures `s` by reference. It takes a plain function pointer of type `Response (*)(const Services&, RequestContext&)` and returns a lambda that calls `fn(s, ctx)`. Each Route's `.handler` is set to `bind(create_password)`, `bind(list_passwords)` and so on, nine routes in all. `document_routes` and `auth_routes` contain the same three-line definition, and the notes module probably does too. Nothing about the definition depends on the module, so it is pure duplication.

I want a single free `bind` taking the services explicitly, called as `bind(s, fn)`, declared somewhere every route file already includes. `routes.h` or `application.h` are the likely homes, and I still need to confirm which one is visible in each file. Passing `s` as an argument rather than capturing it keeps the call sites self-describing and lets the helper live at namespace scope. I keep it as a function taking the same function-pointer signature rather than generalising to arbitrary callables. All the handlers are free functions in anonymous namespaces with exactly that signature, so nothing needs more. The returned lambda must still capture the `Services` by reference, as today. `s` outlives the route vector because it is the application's services object, and copying it would change semantics and cost.

There is a naming edge case. A namespace-scope function called `bind` inside `korvyn` could collide with `std::bind` through argument-dependent lookup if any argument type lives in `std`. Here the arguments are `const Services&` and a function pointer whose parameters are korvyn types, so lookup should resolve to ours. I'll still check that no file has a `using namespace std` that would make the call ambiguous. Each route file then drops its local lambda, and every `.handler = bind(x)` becomes `bind(s, x)`. The other route modules get the same edit so none still defines its own copy.

A test should build the route vectors and assert that the paths, methods and count are unchanged. It should also invoke one handler per module through the router to confirm it receives the same services instance. For example, an unauthenticated password-strength analysis request should return the same response as before.